The sample-catalogue report tests check their output with loose substring searches. A match can start partway through a line or run across a line break. That lets real regressions pass. A wrong product column on the beta release goes unnoticed. So does a component line that is only the tail of a longer line, releases in the plan that come out in the wrong order or without their section heading, and a setting whose default value is missing. The assertions should require whole lines and, where order matters, consecutive lines in the expected order, so these tests catch layout and ordering mistakes.

Today the release, component, plan and time-record checks in these tests are of the form `EXPECT_NE(text.find(...), std::string::npos)`. Most fragments end in "\n" but there is nothing anchoring their start. The releases check for demo-1.2 only looks for the padded release name onwards, so the product column of that row is never verified. The component checks would also pass if some longer line merely ended with the expected text. The plan check looks for the "Installed" and "Selected" rows independently. It says nothing about their order or about the "==== Releases" heading above them. The time-report check looks for three XML fragments anywhere in the record, and the base component's version is even truncated at "to=\"1.1.0".

I want assertions that compare whole lines. The simplest shape is to split the output into lines with `std::getline` and then use `std::search` for a contiguous run of expected lines. One helper covers both the single-line case and the ordered-block case, and it reads naturally at each call site. I considered going further with regexes or full golden-output comparisons. Regexes would obscure the padding that these tests deliberately spell out with `pad`. Whole-output goldens would make the tests brittle against unrelated rows, such as other releases in the list. Checking a contiguous window keeps the tests focused on the lines each one cares about.

For the showOptions case, the option line's text after "Option: " isn't something I want to hard-code. So I locate the extras line with `std::find` and assert two things. The next line must begin with "    Option: ", which I check with `rfind(..., 0) == 0`. The line after that must be exactly "      Default: Hello from Korvu demo". Before indexing I need an `ASSERT_LT(extras + 2, settings.end())`, so a missing or too-short block fails cleanly instead of reading past the end. If the extras line isn't found at all, `find` returns end, and the same assertion catches that too.

Edge cases: `std::getline` strips "\n" but would leave a trailing "\r" if one were ever emitted. The reporters probably write plain newlines, since the old checks matched "\n" directly, so exact comparison should hold. A final line without a newline is still collected, which is fine. The XML record has to match its indentation exactly. I'm encoding eight spaces for `release` and `components` and twelve for `component`. I need to confirm that against the writer's actual output rather than assume it. The plan order is Selected before Installed, directly under the Releases heading. That also needs checking against ToInstallReporter before I commit to it.

Supporting this needs `<algorithm>`, `<sstream>` and `<vector>` in the includes. The two helpers, `linesOf` and `hasLines`, can sit at file scope next to `kSample`. Nothing outside this test file needs to change.

What these tests should pin down afterwards is this. Both release rows carry the "korvu" product column along with their status suffix. Each component appears as a complete line. In option mode the extras line is immediately followed by its option line and its default. The install plan lists the selected and installed releases consecutively under the heading. The time record shows the release element followed directly by the components block, with base upgraded from 1.0.0-1 to 1.1.0-1 and extras installed, in that order.